The stepwise lesson results, which report progress after each unit and can be stopped, keep their own copy of the per-unit loop that already exists in ResultsOfLesson. The two can drift apart, so that a progress-reporting run gives different totals or questions than a plain run. Both should produce exactly the same results from one piece of logic, and stopping should behave as it does today.

Today ResultsOfLessonStepwise repeats the body of ResultsOfLesson: for each unit it finds the section's question lines, runs ResultsOfUnit and adds up mismatched and damaged. After each unit it calls run.step with a running count and a name made from section, unit and title, and it stops when step returns false, unless every unit is already done. A cancel before the start returns empty results. Any later change to how a unit is worked out has to be made in both places, and that is what I want to stop. I'll give ResultsOfLesson an optional afterUnit callback, called after each unit is counted, where false stops and keeps the units so far. It defaults to empty, so existing callers don't change; the header needs <functional> and a comment.

The stepwise version then passes a lambda that counts the units worked and reports stepsBefore plus that count. It keeps the rule that a stop during the last unit returns the complete set by returning true when worked equals outline.units.size(). The early check for a cancel before the start stays. Tests should check that stepwise and plain results match, that a stop after unit k keeps exactly k units, that a stop on the last unit keeps all of them, and that the step numbers go on from stepsBefore.